The compound file writer flushes its held bytes with its own hand-written write loop, apart from the binary file's writing. The file writers should share one way of writing a whole buffer, so interruption, a write that moves nothing, and very large buffers are handled alike.

Today FlushHeld walks m_held with raw ::write calls on m_fd. It retries on EINTR, and a write of zero bytes counts as a full disk, so it sets errno to ENOSPC. Any other failure marks m_failed and m_writeFailed. It asks for all that is left in one call and never splits it, unlike CBinaryFile::Write, which caps each call at kLargestTransfer. The new-file folder code already writes through CBinaryFile::Write rather than keeping a third copy of the loop. The loop is already pulled out of CBinaryFile::Write into a free function, WriteAllTo(fd, data, length), which CBinaryFile::Write calls, and I am calling it from the writer. A descriptor is all the writer has, so a CBinaryFile object does not fit here.

WriteAllTo returns false either with errno set by a failed write, or with errno left alone when a write moved nothing. To tell these apart, I clear errno before the call. If it is still zero after a failure, I set ENOSPC, which keeps the full-disk meaning. When m_failed is already set, the call is skipped, and m_held is still emptied as it is now. A test should pin down three things: a write that returns zero gives ENOSPC and m_writeFailed, EINTR is retried, and a buffer larger than one transfer is written whole.